The link has no way to pulse the target's RST line low and back. A fast port could make such a pulse last only a fraction of a microsecond, too short for the chip to see. The half-period floor is also timed in whole microseconds, which overshoots it by up to a microsecond. The pulse should be held low for at least the operator's SCK half period, and the floor should be timed exactly.

Right now ChangeDataBit stamps lastSckEdgeUs_ after an SCK write, and AwaitHalfPeriod waits until that stamp + 1 + SckHalfPeriodUs microseconds. The extra microsecond is there because a whole-microsecond clock cannot tell where in its microsecond the edge came. On a few-microsecond floor that is a sizeable overshoot on every half period. There is also nothing for RST. A low pulse built from ClearDataBit then SetDataBit relies only on SpinDelay(5), so its width depends on how fast the port is. I want a PulseRstLow that clears RST, waits out the same floor from the clearing write, and then sets RST again. It stops early when PortUsable says no, so an unusable base still touches nothing.

To do that I am moving the timing to nanoseconds. MicrosecondClock gets NowNanoseconds and WaitUntilNanoseconds, with defaults so that whole-microsecond test clocks keep working. ChangeDataBit stamps SCK and RST edges separately. AwaitHalfPeriodSince takes any start time. I add reachedNs_, the latest time the clock is known to have reached, so a floor that has already passed costs no extra reading. The test should start pulses both on and off the microsecond and for several half periods. It should check that RST goes low and then high, and nothing else changes. The low time should be at least the half period and at most one microsecond more, done in exactly four port accesses. The unusable-port test should call the pulse too.